The fuzz harness compares the lines from the three cut strategies (one byte per receive, whole, random pieces) only when editing is off. With a line end and no drops, edited input should also give identical lines whichever way it is cut. Checking that too would widen the harness's coverage.

Right now, after each run has been checked with CheckRun, the cross-comparison with Same between runs[pcBytes], runs[pcWhole] and runs[pcRandom] happens only if setup.lineEnd is non-empty, setup.edit is false, and none of the three runs dropped anything. So with editing on, nothing confirms that backspace and tab handling gives the same lines whatever the receive boundaries are. Since editing works inside the current line and a line is only delivered once the line end arrives, how the input is cut should not affect the finished lines. I will drop the !setup.edit term and keep the lineEnd and dropped==0 guards.

I also need to update the header comment so the promise reads "edited or not". Dropping stays excluded, because which bytes get lost depends on the cut. Dropping the !setup.edit term is the whole test: if the harness fails on it, the editing code keeps state across receives in a way that depends on the cut. That would be a real bug, and it is better to find it than to hide it.